The battery reader should treat a capacity file holding anything other than a plain decimal number as unreadable, just like "abc" or an empty value. Examples are a half-written value, an exponent, hex, a Unicode fraction or a lone space. It should also ignore a negative energy_now and use capacity instead. Otherwise a junk sysfs value shows as a real charge level.

The data table already covers a capacity of "abc" and an empty capacity, and both give the no-battery result of 255 and 1. But a lenient parse would probably let worse inputs through. A strtol-style read takes 12 from "12abc". A floating-point read turns "1e6" into a million. Base auto-detection reads "0x10" as 16. Trimming turns " " into an empty string, and a digit-class check might accept "½". I want every one of these rejected the same way as "abc", so I add each as its own row named after the junk text. That way one failing input is easy to spot.

The energy path needs the same care. An energy_now of -5 against an energy_full of 50 gives a negative ratio, which must not become the reading. It should count as unusable, and the reader should fall back to capacity=40 and report 40 with 0, matching the good-battery row. I need to check that the reading code really falls back here and does not clamp to zero, so this row pins down that fallback.